Stored names can fail to come back as they were saved. A file that went through more than one editor can start with several UTF-8 byte order marks, and only the first is dropped, so the first name reads wrong. A stored name with a blank at either end loses it after a save and reload. Both should round-trip, and a blank last line should not count as damage.

DecodeDataText removes one Utf8ByteOrderMark if the bytes begin with it, then keeps valid UTF-8 or decodes as Windows-1252. Any second mark stays in the text. I'll strip marks in a loop with starts_with and update the header comment to say marks, plural. In the records code, FieldText quotes a field only when it holds a comma, and never when it holds a double quote. Reading drops blanks at a field's ends, so a name read from quotes as " Ann" is written bare and comes back as "Ann". I'll also quote when the first or last character is a space or tab, guarding against an empty field. I'll keep the rule that a field holding a double quote is left unquoted, because it cannot be quoted and reading never produces one that needs quotes. The NameRecordLine comment needs to say the same. The cerrno and cstring includes there are probably unused now, but that needs a check before I drop them.

For tests, DecodeDataText should strip two leading marks from "Zo". The SaveNameRecord copy test should end its file with a blank line and still report no copyStoppedAtLine, since a blank last line loses nothing. In the names-list case table I'm moving one row from entry 12 to entry 13 of 40, expecting 1 instead of 0 in the fifth field. That field's exact meaning is unclear to me, so I'll confirm the row still checks what it is meant to. A round-trip test for a name with edge blanks is also worth adding.